The pane's state() reports what a live pane is doing as a bare 0, 1 or 2. Callers across the live-view and tablet controllers compare against those magic numbers. The wanted outcome is named states that readers can follow and the compiler can check, with behaviour left unchanged.

Today PaneController::state() returns an int. It gives 0 when the pane isn't live, otherwise 2 while recording_ is set and 1 when it isn't. A header comment is the only record of what the numbers mean. In LiveViewController::aChannelViewSelected, the tool bar's recording mark depends on state() == 2, and selectChannelBtn is called when state() != 0. The same literals are spread through LivePaneActions, LiveViewControllerHD and both channel view controllers. I'll add a plain enum with an int base and values fixed at 0, 1 and 2, rather than an enum class. That way any comparison or conversion I miss still compiles and behaves as before, while the names carry the meaning.

Every caller can change together. In LivePaneActions, "neither 1 nor 2" becomes "is idle", which is the same thing since only three values exist. A test should check that state() still maps Idle and Failed to idle, the three live PaneStates to live, and recording to recording.